Today the pull reader's attribute lookup by name hands back a zero-ended copy of the value. That costs a copy per lookup even though the value already lies in the reader's window. Callers who can work with a length-delimited view want a lookup that returns the value without copying and that still tells an empty value apart from a missing attribute.

Today `findAttribute(name)` returns a `const char*` that is null when the attribute is missing and an empty string when the value is empty. Returning a zero-ended string means the value has to be copied, because in the window the value is not followed by a zero. The reader is moving to showing names and values where they lie in the window, which stays put until the next part is read. A lookup that can return the bytes in place fits that. I am adding an overload, `bool findAttribute(name, std::string_view& value)`. It returns true and fills `value` when the attribute is present, and returns false and leaves `value` untouched when it is absent. That keeps absent distinct from empty without relying on a null pointer. I am keeping the old overload for callers that need a C string, and its comment should now say it copies.

The test should look up every attribute both ways. The view must equal `getAttributeValue(i)`. The copied pointer, taken before the view lookup, must still match it afterwards, so that calling one overload does not invalidate what the other returned. The reader's implementation and the window's comment also need updating to describe strings shown in place.